The wildcard mask matcher currently exists twice: once for QChar names and once for plain ASCII byte names. The two copies carry the same backtracking logic for '*' and '?' and differ only in the character type and in how case is folded. Any fix or tweak to matching has to be made twice and kept in step by hand, and the two can quietly drift apart. I want a single matching routine that serves both kinds of name. Results must not change: the same case-insensitive matching, the same '*' and '?' handling, and the same behaviour for masks ending in ".*".

The file now has globMatch working on QChar ranges and globMatchAscii working on char ranges. Both walk the name with the same iterative loop. The loop keeps one backtrack point, starM and starN, set at the most recent '*'. When a character fails to match, it resumes one name character further along. When the name runs out, it skips any '*' left in the mask. The only real differences are the fold helper each copy calls and the literal type of '?' and '*'. The QChar fold uses toCaseFolded and returns a char16_t. foldAscii lowers only 'A' to 'Z'.

I'll make globMatch a template over the character type C and compare against C('?') and C('*'). For QChar that builds a QChar from a char. For char it is a no-op. For the folding I'll rename foldAscii to an overload fold(char), so that fold(*m) inside the template picks the right version for each type. Overloading is better than passing a fold function or a traits parameter. Each call stays a plain inline function, and no extra template argument has to be spelled out at the call sites. One point needs checking: fold(QChar) returns char16_t and fold(char) returns char, but the only comparison is between two values of the same type, so that is fine. I also need to make sure no other overload of fold makes the call ambiguous for either type.

matchesAsciiMask, which already checks that both name and mask are ASCII before calling the ASCII matcher, now calls globMatch directly. Its two call sites are the full mask and the mask minus a trailing ".*" for names with no dot. Any other caller of globMatchAscii or of the QChar overload probably needs the same rename or should just compile as it is, and I'll check for them.

Tests should pin down that behaviour stays the same on both paths: case-insensitive matches for ASCII names and for non-ASCII QChar names, '?' against exactly one character, several '*' with backtracking (for example "a*b*c" against "aXbYbZc"), trailing '*' in the mask, an empty name, and the ".*" rule matching a name with no dot.